The activity screens have no way to get their data from the database layer. The closure screen needs an activity's completed-sales figures by payment mode, the articles sold, and the quantity per product. The history screen needs the merchant's closed activities with their turnover and count records. Until the DB layer exposes these reads, neither screen can be built on it.

Right now DBHelper can open, count and close an activity but has nothing for the screens to read it back. Its methods are grouped by the file that implements them, and the header comment lists those files. I'll give these reads their own file, db_helper_activity_views.cpp, and list the closure file separately in that comment as well. The results are typed structs in the activity records header. ActivityFigures holds sale counts and totals for cash and card. ActivityProductQuantity keeps the summed quantity as a SqlValue, because an odd row can give text or null. ClosedActivity holds the row, the turnover and its count records. Returning these instead of raw SqlRows keeps the screens from re-parsing columns.

There are a few edge cases to watch. The payment rows match the closure's own spellings untrimmed, so "electronic" or "mobile-money" counts in neither row. The history turnover includes cancelled sales, while the figures take completed sales only. Ordering is by end, then by start, with no limit. getActivity accepts any state and returns none for another merchant's activity. Tests should check each of these points.